The cable wrapper class exposes its raw driver handle and its echo read-back setting to outside callers. Nothing should reach the handle directly, because that bypasses the wrapper's status tracking. Narrow the public surface so callers go through the wrapper's own operations only.

The class keeps an FT_HANDLE in m_handle and wraps it with Close, IsOpen, purge and read/write helpers that record LastStatus and call the short-write handler. It also hands out the bare handle through Handle(), and reports the echo flag through EchoReadBack(). Any caller holding the raw handle can talk to the driver without the wrapper knowing, so the recorded status and the short-write callback can drift out of step with what really happened. The read-back getter is probably just unused surface. I remove both accessors and leave IsOpen, SetEchoReadBack, SetReadAttempts and ReadAttempts as they are.

I do not keep Handle() and just document it as "do not use". Removing it makes the compiler find every remaining caller. Those callers, probably in the link code that owns the cable, still need checking. Each one should call a wrapper operation instead, or get a new narrow method if none fits. The same goes for any reader of EchoReadBack(). A test mostly comes from the build: it must compile with no use of either accessor. Beyond that, a test should show that open and close still report through LastStatus as before, and that a refused purge still leaves it alone.